Request bodies can carry text members that contain an embedded NUL character. Today the body reader probably accepts such text as long as its length fits the limits. That lets a stray NUL pass validation and reach storage, including a PostgreSQL backend that refuses such strings. A text member containing a NUL should be rejected and reported with a clear rule name under its member path, like every other faulty member.

BodyReader::text checks that a member is present, is a string, and fits the min and max bounds, and records failures through ValidationErrors. The existing test shows an over-long name reported as "max" with params 100. Nothing seems to look inside the string's contents, so a three-byte value "a\0b" passes as ordinary text. With a PostgreSQL backend planned, text columns there will not store NUL, so validation is the right place to stop it. That gives a clear 4xx-style detail instead of a storage error deep in the backend.

I want a NUL-bearing value reported under the rule "string", the same name used when a value is not a string at all. It is not a valid text value, and clients already handle that rule. The test adds a "label" member built with an explicit length of 3, so the NUL is really in the JSON. It checks that reader.text("label", 1, 100) fails, and that details["rules"]["label"][0]["rule"] is "string". Other members keep their existing rules. I should still check whether other readers, such as email, share the text path and so get the check too.